The item-review test files each carry their own copy of the same helpers: opening an exam and focusing its window, telling whether a question is single-answer, and the status strings of the review list. The copies can drift apart. These helpers should be defined once, in the shared test base, and used from there.

In this strike-out test file I define a file-local isSingle, which compares a Question's type with "single_answer". The fixture also has its own openAndFocus, which calls openExam, makes the window active and waits for it with qWaitForWindowActive. The answer-keys test has word-for-word copies of both. Other review tests keep their own copies of the Answered, Unanswered, Incomplete and Marked strings. I'm moving all of these into the shared ItemReviewTest header. openAndFocus becomes a protected member of the fixture, and isSingle and the strings become inline definitions in exam_test. That header also needs to include QApplication now.

I chose the fixture over a separate utility header because every user already derives from ItemReviewTest. Here I delete the local copies and add using exam_test::isSingle. The inherited openAndFocus replaces the member I remove. I still need to check that nothing else in the anonymous namespace declares isSingle, and that both copies behaved the same before I drop them. No new test is needed. The existing strike-out tests should pass unchanged.